The IMAP client's fixture test against the local dovecot only covers connecting and listing folders. It never checks that reading a message returns its body and leaves the message unread, and it never checks signing in with an OAuth access token over TLS. Two behaviours matter here. A fresh token should connect. A stale token should fail and be reported as an expired sign-in, so the caller knows to refresh it rather than treat it as a hard failure. In neither case should the token appear in the log.

In HandleResponse, after parsing, the client rejects some responses when OldestSent() is empty. If nothing is outstanding and the response is a continuation ("+") or a tagged line, it raises a ProtocolError saying the server sent a response nobody asked for. An untagged "*" line still gets through. During token sign-in the server probably answers a rejected token with a continuation carrying its error, or with a tagged reply, at a moment when the client's bookkeeping no longer counts a command as outstanding. The guard then turns an expired-token refusal into a generic protocol failure, and the SignInExpired classification is lost. I plan to drop the guard and let the "+", "*" and tagged dispatch below it handle such lines. Whether the tagged and continuation handlers cope with a stray line when nothing was sent still needs a look.

The test grows in two places. In the existing plain session, after listing folders, it requests messages[1] by UID and checks that the last line is "Body line 2". It then scans the maildir's cur directory and asserts that no file name has 'S' in its flags after ":2,". That is how dovecot would record \Seen, so this pins down that fetching does not mark the message read.

I then add a loop over a fresh and an expired token. Each pass connects to imaps on the TLS port with AccessToken set and waits for either Connected or the Disconnected state. It expects a connection only for the fresh token and SignInExpired from LastFailure() for the stale one. In both passes it asserts that the recorder's log never contains the token.